The comment above the real CandidateVerifier has a line that runs long: the sentence ending with the VersionRange.h reference shares a line with the start of the next sentence about JVM_HOME. Reflow it so each sentence reads cleanly and the block keeps a consistent width.

The doc comment explains how the verifier works. It runs the command through a launch script and checks what was printed. It steps the progress bar by 6. It asks for java.version when MIN_JAVA_VERSION or MAX_JAVA_VERSION is set. It sets JVM_HOME and turns a ChildProcessFailure into a logged warning. Only the layout is wrong: the line that closes the VersionRange.h sentence also begins "Sets the JVM", and that pushes it past the width of the other lines. I break the line after the VersionRange.h sentence so the JVM_HOME sentence starts its own line.

The comment's wording stays exactly the same, including the warning text "The JVM at <home> failed: <message>". Code and behaviour do not change either, so no test is needed. I could reflow the whole paragraph, but that would touch many lines just for layout. I prefer to move only the one sentence break. The next line then runs longer than the line it replaces, and that is acceptable.